On a DRM card whose framebuffers have no dirty hook, such as vkms, the dirty request fails with ENOSYS and is silently reported as a successful flush. The benchmark then describes a flush that does nothing as if the kernel waited on it. It should say that no flush is needed.

Today drm_screen_flush treats ENOSYS from drmModeDirtyFB as success and returns 0. That discards the one fact the description needs: an empty ioctl and a real blocking flush look the same to the caller. On vkms the "display" figure would then be the cost of a call that does nothing. So I want drm_screen_flush to return the errno as it is, ENOSYS included. Each caller then decides what ENOSYS means for it.

Keeping the swallow here and probing elsewhere would duplicate the ioctl logic, so I'd rather the callers translate. That means fb_screen_flush and fb_screen_show must map ENOSYS to success, because for them the picture is already shown. flush_describe can then mark the flush as not needed, and the header comment must change to match. Tests should cover three things. The describe case for ENOSYS reports needed false. Other errnos still report an error. A full run against a fake nodirty card measures the device target and never claims the kernel waits.